Several places build the same inline lambda to read bytes at an offset from an open file stream. In one place there is a copy that also refuses reads beyond a limit. The copies drift apart and are tedious to maintain. Callers such as VersionOf should share one stream-backed reader, with the same behaviour as now.

VersionOf opens the file and then defines a lambda. The lambda resizes the output to n, clears the stream state, seeks to the offset and reads. It then shrinks the output to gcount and always returns true. ReadVersionResource takes this callable. The same lambda appears in ReadLayout in another file. EngineKind has a variant that clears out and returns false when off + n exceeds stubSize. I am replacing all of these with one shared reader, StreamReader(stream), plus an optional limit argument for the bounded case. I declare the local as ByteReader so the parsers still get a callable of the type they expect. The other file needs the same change and the system/ByteReader.h include.

The shared reader has to keep the current semantics exactly. It clears the stream before seeking, so a short read earlier does not poison later reads. A read past end-of-file gives a truncated result and still returns true. The bound check makes a read whose end exceeds the limit fail with an empty output. Tests should pin down all three, plus a normal read at a nonzero offset.